The HTTP code keeps its own private text helpers: lower-casing, hex-digit values, trimming and digit parsing. These repeat what a shared text module in the project could offer. I want every HTTP file to use one common set of ASCII text routines. Behaviour must stay the same, so there is only one copy to maintain.

In this file, StartsWithNoCase checks that text is at least as long as prefix. It then lower-cases the leading slice of text and also lower-cases prefix through HttpLowerCase, which builds two new strings only so it can compare them. HttpLowerCase is declared in the reply-parse header and defined in the reply-parse source file. Since that helper is being retired in favour of the shared text routines, this caller must move too. A case-insensitive ASCII equality fits better than lower-casing into temporaries. So I call SameTextAscii on the same prefix-length slice and keep the size guard in front of it. I include common/Text.h directly rather than counting on a transitive include.

The comparison must match the old one exactly: only A–Z fold, and every other byte compares as is. SameTextAscii probably has to treat unequal lengths as a mismatch, but the slice and the prefix are the same length here anyway. A test should check mixed-case scheme prefixes such as "Basic" against "basic realm", a text shorter than the prefix, and non-ASCII bytes that must not fold.